When a thumbnail is regenerated, a picture loses the rotation and crop that were saved with it. Regenerating cuts off the appended chain that held those settings. The caption is written back only in some cases, and the new decode knows nothing of the saved turn or crop, so they disappear. A saved turn or crop should survive regeneration, and the new thumbnail should still show the picture turned.

In ThumbnailCache::Regenerate, after the chain is cut, the caption is written back only when it was appended or when an Exif summary field (232) has to be deleted. When it is written back, old_settings goes along in TextSaveOptions. A picture whose caption is appended and which has a saved 9000 centi-degree turn is probably already covered. But when neither condition holds, nothing is written, and the settings block in the cut chain is simply gone. I want one more reason to rewrite: old_settings exists, carries a view, and there is a caption to write with it. KeepSavedView already tests "plain" settings inline, rotation zero and crop at 0/0/100000/100000. I'm lifting that test into a small HasView helper so both places share one definition instead of repeating five comparisons. KeepSavedView keeps its behaviour. The rewrite condition also needs caption.HasCaption(), which follows the existing appended-caption rule. Settings on a picture with no caption still need a look.

The test should save a caption with rotation 9000 and crop_right 50000 on a 400×300 JPEG, then load and regenerate. It should read the settings block back and check both values. It should also check that the new thumbnail is 150 wide, which shows the turn is applied.